A print_raw_data call arrives with its data as a JSON array of numbers. Decoding it builds a full JSON array with one value per byte, and only afterwards turns that into bytes. Large print jobs therefore cost far more memory and time than the bytes themselves. The access check only needs the page URL and the command name, yet it also waits for the whole payload to be parsed.

Byte arrays in call arguments should be decoded directly into bytes. Every argument reader, error texts included, should answer exactly as it does today. The URL and command should be readable from the raw message text without reading the payload. Whenever the message decodes, they must match what the decoded message holds.

Right now decode_message parses the whole text. The payload of a call holds an ordinary nlohmann::json object in which `data` is an array of integers. The decoding test checks this by comparing the payload directly to a plainly parsed copy of `{"printerName":"Etiket","data":[0,255]}`. Every byte becomes its own JSON value, and a reader that wants bytes walks that array afterwards. Payload size drives the cost twice over, and all of it is paid before anything can decide whether the page may call the command at all.

I want the parser to recognise an array whose elements are all integers from 0 to 255 and store it as a binary value, using a subtype that marks it as a byte array. This behaviour is controlled by a `byte_arrays` option. An array that starts as bytes but then holds something else carries on as ordinary JSON values from where the bytes stopped. So `[1,256]` and `[1,2.5]` still come out as plain arrays. I could convert arrays to bytes after a normal parse, but the per-element values would still be built first, which is the very cost I am removing. Doing it inside parse_array avoids that. The reservation for the byte run is bounded by the distance to the next `]`, so a short array never reserves much.

Because the payload now holds binary where it used to hold an array, comparisons against plain JSON need a way back. That is plain_json, which turns byte arrays back into integer arrays. The existing decoding test should compare through plain_json. It should also assert that `data` really is a byte array holding {0, 255}, so the fast path cannot quietly fall back to arrays.

The argument readers have to treat a byte array exactly like the plain array it came from. This covers reading it as bytes, as a string, as an optional integer or as raw json, including the error texts for wrong types. A separate test in the argument-reader tests parses the same texts both ways and compares every reader. The same file also gets a test of a way to move the bytes out of the payload without copying. The fuzzer should check that with byte arrays on, the parser accepts and refuses the same texts, with the same error offset and reason. It should also check that plain_json of the result equals the plain parse.

For the head, I want read_message_head to scan only as far as it needs: the top-level `url` string and the `cmd` string inside the `call` object. It must step over any members in front of them, whatever they hold, and never look at anything after. It cannot fall for `"cmd":"evil"` appearing inside another string. It has to decode escapes, including `\u` escapes within key names like `c\u006dd`. It gives no head when the command is empty, when the url is not a string, when `call` is not an object, on a bad escape, on truncation, or on a text that is not an object. In those cases decode_message decides what happens.

The test should be one table of such texts, with the expected url and command or none. Some entries should have unparseable junk right after the head. Wherever decode_message succeeds on a text, same_head must agree with the decoded message. The fuzzer gets the same check, so the head given to the access check always belongs to the message that is then served.